The "Rec manager" row in the setup panel does nothing useful because nothing behind it opens the recordings. Clicking it should open the file window on the record folder, filtered to wav files. It should say so when no record folder exists. It should do nothing while a crossfade is running.

Right now SetupPanel adds the "Rec manager" row with a literal caption and hint, "Manage your recordings". The row's action calls openRecManager if it is set, but nothing gives it a behaviour. I'm putting the logic in a record-side function, record::manageRecordings, that takes the context and a mix-in-progress flag. MainWindow::connectSetup then wires openRecManager to call it with automix.mixInProgress. This keeps the panel free of any recording logic and lets the behaviour be tested without a window. The panel should take its caption and hint from constants in the RecManager header, so the row text stays with the feature and is not copied around.

The edge cases are these. During a mix the call must do nothing and post no messages. Outside a mix it first shows the advice about deleting with the recycle bin or the [Del] key. If the record folder is missing, it then shows "No record to manage..." and does not browse. Otherwise it browses the record folder with the management title and a *.wav filter. A test should check each of these cases. It should also check that the heartbeat watchdog is armed again afterwards, so the displays come back.